When there are no voices installed, or when voice setup fails while the form is created, the program throws an error that says nothing about whose fault it is. The window and the command line need to tell an input problem from a world problem. That way they can report it correctly, and the command line can exit with the right code. These failures belong to the world, not to the user.

In this file `ConnectVoices` throws a plain `std::runtime_error` when `voiceEntries_` is empty. `FormCreate` does the same when it joins the first voice failure with a later one into a single message. The rest of the program is moving to one error type that carries a fault: `kelvora::Error`, built through `InputError` and `WorldError`. A bare runtime_error carries no fault, so whatever catches these errors cannot tell which kind of failure it got. Both cases come from the machine. Either no voices are installed, or the audio stack or engine failed. Neither comes from a value the user gave, so `WorldError` fits both.

For the combined message I keep the existing text built from `first.what()` and `later.what()` and only change the type. A sharper choice would take the fault from the parts. But `ESpeechError` now defaults to World, and I'd still need to check whether either part can ever be an input fault. That check is worth a look, but not something to guess at here. The final `rethrow_exception(voiceFailure)` passes on whatever type it already holds. I need to include `Error.h`. A test should pin down that an empty voice list makes the throw a `kelvora::Error` with `Fault::World`.